The options dialog tests build their drives C:, D: and E: as real directories in a temporary folder. They reach them through a space-faking wrapper that owns a real POSIX file system, so every test touches the host disk. Folder setups like "d/Books" have to be written as host-relative paths instead of the drive paths the dialog sees. These tests should run against drives and folders held entirely in memory, set up in Windows terms such as "D:\Books". Only the registry store should stay on disk. This keeps the tests hermetic and makes the fixtures read like what they model.

Today OptionsRig's constructor calls MakeTempDrives with the temp directory, a list of letter/subfolder/type triples and "C:\\" as the current directory. It wraps the result in a heap-allocated SpaceFileSystem that keeps the PosixFileSystem alive through its own unique_ptr. Tests then call fs->SetFree and fs->FailSpace. They create folders with temp.MakeDir("d/Books"), which only works because drive D: happens to map onto the "d" subdirectory. That mapping is the awkward part: the fixture speaks in host paths while the dialog speaks in drive letters, and every run goes to the real disk.

The shared test header is being reshaped alongside this. SpaceFileSystem no longer owns a PosixFileSystem. It simply inherits FileSystemWrapper's constructor and forwards to whatever target it is given. Its comment now says a drive with no known free space reports NotReady, and that it records searches. The browse dialog's rig is moving to an in-memory file system in the same way. So the options rig should follow suit. I hold a MemoryFileSystem member, add drives C and D as Fixed and E as CdRom, and wrap it with a SpaceFileSystem constructed from its address.

I'm choosing plain members over keeping the unique_ptr because nothing needs ownership transfer any more. The wrapper just points at the sibling member. Declaration order matters here: disk must be declared before fs so that &disk refers to a constructed object when fs initialises, and fs is destroyed first. I can't simply drop the temp directory, unlike the browse rig. RegistryStore::Open still takes a file path, so TempDir stays for registry.reg. The constructor comment should say exactly that: drives in memory, registry in a temp directory.

The call sites change mechanically. Run passes fs instead of *fs to COptionsDlg, and every o.fs-> becomes o.fs. The two folder-creation sites become disk.AddDirectory("D:\\Books"), written in the same form as the destinations in the sections. I should check the edge cases the dialog exercises. The lower-case "d:\\Book" destination in the no-room test relies on the memory file system or the wrapper handling letter case the same way the temp-drive mapping did. That case probably lives in SpaceFileSystem's free_ map keyed by the letter the dialog passes, which is worth confirming. E: being a CD-ROM must still be omitted in change-drive mode, and that now depends on MemoryFileSystem reporting drive types faithfully.

The no-free-space case also matters. ContinueNeedsADriveLetterAndReadableFreeSpace calls FailSpace('D'), which erases the entry. Under the new comment, an unknown drive is NotReady, so the test still sees unreadable free space. E: never gets SetFree, which matches the earlier setup where only C and D had values. The change-folder tests need D:\Books to be visible to the browse dialog through the wrapper. That requires AddDirectory to create the D:\Books entry so it appears under D:\ when listed.

For verification, the existing tests are the specification. The space tests should keep their exact strings, such as "Space available on drive d: 1000 Bytes" and the 5120.00/4096.00 MBytes figures past 32 bits. The answers-file test should still resolve Folder3 under D:\Books\Extra, and the confirmed-exit test should still store D:\Quillby\Samples. If they all pass unchanged apart from the fixture, the in-memory rig reproduces the old behaviour without touching the host drives.